The update wizard's check and record ticks decide what to show by peeking at where the update session stands: the numbered check stage, the record index and a "record ahead" test, all read before the piece runs. This splits the session's logic between two places, and the "preparing" line appears before the programming check has actually run. I want the wizard to learn what each tick did only from the session's event: which check ran and whether it passed, and which record was worked on. The bench updater should drive the same session rather than its own copy of the work.

Right now `TickCheck` reads `UpdateSession.CheckStage` before calling `Advance()`. On `kCheckProgramming` it shows the preparing line on `LabelLigne4` before the unlock has even been tried. It then switches on that pre-advance number and has a `default` case for values outside the five checks. `TickRecord` asks `RecordAhead()` and reads `RecordIndex` before advancing, and it only moves the text and the bar if that test holds. So the wizard predicts what the piece is about to do instead of reading what it did. It also has to keep in step with how the session counts checks and walks the record table. The session header already says the order of checks lives there and nowhere else, and this code works against that.

The fix is to have the event carry everything a front end needs. In the session, the plain `kCheck…` numbers become an `enum class Check`. `SessionEvent::check` becomes an optional, set only when a check ran. There is also an optional `record` index and a `Ready` kind for the passed programming check. `RecordAhead()` goes away. The private `Session::Check()` has to be renamed, to `CheckDevice()`, because it would now clash with the enum's name. I thought about keeping the stage reads and just fixing the order of the label. That would leave the wizard reading session internals, and it would still break whenever the session changes how it walks the checks.

In `TickCheck` I advance first and return at once if the event names no check. Then I switch on `*event.check`. The enum class lets me drop the `default` case, so the compiler can flag a check that is not handled. The preparing line moves into the `Programming` case, and it shows whether that check passed or failed.

The type and serial-number piece needs care. The old code reset the progress bar only when the pre-advance stage was the device type. Since a piece always enters at the type and falls through to the serial number, that was in effect every time. Now the event names `DeviceType` only when the type refuses, and in that case I fail before touching the bar. Otherwise the event names `SerialNumber`, and I reset the bar whether or not the serial then passes. The case of a missing serial number, meaning the line broke, still ends in `fail()`.

In `TickRecord` I advance first and take the index from `event.record`. The record count still comes from the session, and the text and the two bar steps stay as they are. This way the text and bar move for every record the piece worked on, probably including the one that failed and the end record, since those pieces should carry the index too. That needs checking in the session's programming piece. The verdict handling after that is unchanged. The bench updater also stops keeping its own record loop, and will probably use the check names for `failedAt`.

Tests should pin down the following:
- Each check piece's event names the right `Check`.
- A type refusal names `DeviceType` and a serial refusal names `SerialNumber`.
- The programming check names `Programming` on both pass and refusal.
- Record events carry the index of the record worked on, including a failed record and the end record.
- Pieces outside the checks carry no check at all.